The GUI test fixture reaches the program's windows through the global Form1..Form8 pointers and includes every window header itself. Those globals are being retired, and each window set should own its windows. Tests need a way to get each window, and the named buttons on it, from the set under test rather than from program-wide state.

Right now the fixture header includes court_window.h, foul_dialog.h, match_window.h and the rest of the window headers directly. Test code probably reaches windows through the globals, or through formOf. The window set is turning each window into a unique_ptr member with typed getters: teamSheet(), matchWindow(), courtDialog() and so on. It also drops formOf in favour of WindowSet::window(). Since window_set.h now includes all the window headers itself, the fixture can include just that header. My plan is to add thin accessors on GuiTest (teamSheet(), matchWindow(), court(), keepMiss(), penaltyThrow(), foul(), timeOut(), splash()) that forward to `windows`. Tests then read naturally, and nothing outside the fixture has to know the getter names on the set.

Tests also look up buttons by object name often enough to deserve a helper. button(Window, const char*) will go through the set's window() and should fail the test when the name is missing, rather than return null and crash later. Its body still needs writing, while callers that used Form-style globals, such as the operator-rules helpers, already take windows_. A test should pin down that a bad button name fails cleanly.